The gpuKey field in RuleWatch has its comment crammed onto the declaration, so the line wraps awkwardly and is hard to read. Alarm watches should also key a GPU the same way its host's history does, so a GPU keeps its alarm state when another GPU drops out.

Today RuleWatch declares gpuKey as an int32_t that the formatter has split across two lines, because a long trailing comment follows it. The field after it, gpu, holds the GPU's position at the last tick for the tooltip. findWatch builds the key inline from gpuRecords[gpu].pciBus shifted left by 8, ORed with pciSlot. That is a second copy of how a GPU is identified, so it can drift from the key the host's history uses. I'll have findWatch take the key from the tile key helper (tileKeyOf(group, gpu).gpu) and keep -1 for the host tile. I'll move the gpuKey comment above the field and say there that it is the GPU's key in its host's history. The struct's field order and types stay the same, so only readability changes in this file.

A test should keep two GPUs on one server and drop the first. The second GPU's watch should keep its conditionSince and raisedAt even though its position shifts. The host tile should still match with gpuKey -1. I still need to check that the helper's gpu value encodes bus and slot the same way the inline expression did.